The general parameters screen, the frequencies screen and the portal clients screen each manage their own long-lived database transaction. Each one creates it again when the connection generation changes, restarts it on load, rolls it back on close and, where it saves, wraps the save in a savepoint that rolls back and shows "Error al guardar datos." on failure. Three hand-written copies of this logic can drift apart. I want the general parameters screen to share one common behaviour with the others, so that a fix to loading, saving or closing reaches every screen. What users see should not change.

Today `ParametrosGenerales` holds a `tr_`, a `generacion_` and a reference to `principal_`. Its constructor registers `Carga` as a loader and `Cierra` as a close hook. `preparaTransaccion` builds a new `db::Transaction` when there is none or when `principal_.generacion()` has moved on, and it throws if there is no connection. `Carga` calls that, rolls back any active transaction and starts a fresh one before it reads `ARTICULOS` and `ZELTAR_CONFIG`. `Guarda` bails out when the app is terminating or no transaction exists. Otherwise it restarts the transaction if the last save committed it, sets the "Guardar" savepoint, writes every key, commits, and on any exception rolls back to the savepoint and shows `kErrorGuardar`. `Cierra` rolls back an active transaction. `Frecuencias` and `ClientesPortal` repeat almost the same lifecycle word for word.

The need is plain duplication. The lifecycle belongs next to `Principal`, because it depends on its generation, connection, terminating flag, loader and close hooks and UI. So I am putting it in one helper object that each screen owns. It registers the screen's loader and its own close hook, exposes the transaction, restarts it, and runs a save body inside the savepoint-and-commit envelope. `ParametrosGenerales` then keeps `principal_` and gains the helper as `grupo_`. `Carga` starts with `grupo_.reinicia()`, `Guarda` hands its loop to `grupo_.guarda`, and `Cierra` and `tr()` in the header simply forward to it.

The existing code suggests a common base class instead, since all three classes share the same fields. I prefer composition. The screens differ in what they do around the transaction: `ClientesPortal` has no save, and `Frecuencias` resets its hour datasets when a new transaction is made. A member with a narrow interface keeps those differences in the screens, and it avoids virtual loaders called from a base constructor. Member order matters because the helper's constructor captures `this` and registers callbacks. `principal_` is declared before `grupo_`, and the lambda only runs later when the loader fires, so that is fine.

Edge cases I want to keep exactly. `Guarda` before any `Carga` still returns false, because the helper has no transaction yet. A save after a committed save restarts the transaction first. If there is no connection on load, it still throws the same message. A generation change still forces a new transaction on the next load. In `escribe` I take the transaction from `grupo_.tr()` rather than threading it through. The save lambda's parameter is the same object, so I can ignore it without changing behaviour, and any exception from `escribe` still lands in the helper's savepoint rollback.

Other pieces have to move too. `kErrorGuardar` is defined in this screen's header, but the message is now shown from the shared helper. It has to live somewhere both can reach, so I am dropping it here. That is probably why the frequencies source included this header, and that include can go. `Frecuencias` and `ClientesPortal` switch to the same helper. It is worth checking that nothing else referenced `preparaTransaccion` or the removed fields.

A test should pin down these things. `Guarda` returns false before any load and while terminating. After a load, saving writes every key and commits, and a second save works again after a commit. A failing write rolls back to the savepoint, shows "Error al guardar datos." and returns false. `Cierra` leaves no active transaction. A bumped generation yields a fresh transaction on the next `Carga`.